The window always finds its processor the way it always has. A venue with several karaoke rooms cannot tell it which rooms exist. Users want to start zolt with --venue FILE so that the top strip offers that venue's rooms beside the connect button. A venue file that cannot be read should stop start-up with a clear error on stderr. Without the flag, nothing should change.

Today SZoltOptions carries the ports, the stepped flag and an optional CPortWatch, but nothing that describes a venue. The window's top strip has only the connect, language and progress controls. The command line will parse --venue into m_strVenue, and RunZolt will read the file with ReadVenue into the window options. I will add an std::optional<SVenue> m_venue to SZoltOptions, which needs the link/Venue.h header and <optional>. I chose an optional rather than an empty SVenue because "no venue" has to mean the old lookup exactly, and an empty room list could be a venue by mistake. RunZolt emplaces the value before reading, so on a failed read it exits with status 1 and the window is never built with a half-read venue.

The window gets a CRoomList pointer, m_pRooms, which is forward-declared and stays null unless a venue is given. Every use of it therefore needs a null check. Tests should pin down that without a venue no room list is created and the strip looks as before. With a venue, the rooms should appear beside the connect button. A test should also check that an empty --venue value is rejected and that multi-line read errors get the "zolt: " prefix on every line.